The `boxAndTriangle` test helper builds its two outlines, a closed box and a closed triangle, from nine hand-written `moveTo`/`lineTo` calls. That makes the shapes hard to read and easy to get wrong when edited. The helper should state each outline once, as its list of corner points, and still produce the same path.

Right now `boxAndTriangle` spells out every vertex as its own call. The box starts with `moveTo({95, 420})`, then four `lineTo` calls run through (95,480), (20,480) and (20,420) and back to (95,420). The triangle starts at (115,480), goes up to (152.5,420), then (190,480), and closes at (115,480). The real content is just two closed polygons. The repeated calls hide that, and a vertex could easily be dropped or duplicated without anyone noticing.

I'll write each polygon as a `Bezier::Points` list and loop over the two lists. For each one, the first point gets `moveTo` and every later point gets `lineTo`. I keep the explicit closing point in each list, so the path stays exactly the same, with no implicit close. The ternary works because `moveTo` and `lineTo` should both return void. I still need to confirm that `Bezier::Points` elements convert to whatever those two methods take.

The tests that use this helper should render identically after the change.